A project file can keep far more text than the reader's text bound allows. Each declaration whose default its type cannot take stores its own rendered text of that default, up to about a kilobyte. Through YAML aliases, many declarations can point at one large node, and each of them renders and stores a separate copy. Rendering such a text is also never checked for interruption. Huge numeric scalars are read, and even copied, in full. I want these kept texts bounded by the file's text bound and rendering to stop when the work is interrupted, so a small file cannot make parsing costly.

Today `convert_parameter_default` takes the node, the declared type and the optional key, and returns a `DeclaredDefault`. When the type cannot take the value, it stores an `InvalidDefault` holding a fresh `std::string` from `yaml_value_text`. That text is cut at 1,024 characters, so one rendering is cheap. The cost is that every declaration gets its own rendering. A document with one big mapping and thousands of parameters whose `default` aliases it keeps thousands of kilobyte strings. None of them count against anything, because the reader's text bound only covers the source scalars. `yaml_value_text` also takes no `WorkCheck`, so walking a subtree or reading a number's digits cannot be stopped.

I'll key the kept texts by node pointer so one node is rendered once and shared. I'll also charge each first rendering against the bytes the document's scalars left of the reader's bound. That leftover has to reach `read_project_document`, so `parse_project_file` switches to a document read that reports it (`read_document` with `text_bytes_left`). A per-file holder, `InvalidDefaultTexts`, is the simplest place for the map and the remaining budget. It lives for one `read_project_document` call, no longer than the tree whose node addresses it keys on. Because the text is shared, `InvalidDefault::value` becomes a `shared_ptr<const std::string>`. I considered a fixed cap on the number of invalid defaults instead, but it would reject legitimate files and still not tie memory to the bound.

`yaml_value_text` now takes a check and returns none when it fires. It counts the whole text it reads, not just what it keeps, since a number may be a file's worth of digits. For the same reason the float parsing should stop copying and lowercasing the whole string. `convert_parameter_default` becomes fallible: it fails with "text length limit exceeded" when a new text would pass the budget, or "interrupted" when the check fires. `read_declaration` propagates that error. Secret defaults split into their own variant alternative, so the converter only needs a `has_key` flag and not the key itself.

Tests should pin four things. Many declarations aliasing one invalid node succeed and share one text. Distinct invalid texts that together pass the leftover budget fail with the limit message. A fired check reports interruption. A null default still yields none.